CommandExchange has one named method per receiver command, SetRemotePassword and SetWifiPassword among them. Every caller has to know that wide, growing surface. Callers in the password CLI verb, the dialog page and the tests should go through a single, uniform request entry point keyed by command, so that adding a command does not mean adding another method.

Right now PasswordVerb::setRemote and setWifi pass a lambda to session.request. Inside the lambda they call session.exchange().SetRemotePassword(result.record()) or SetWifiPassword(result.record()), and they wait for KindRemotePasswordSet or KindWifiSet. The exchange is moving to a generic request(CommandId, args) form, with a typed argument struct per command under requestargs. The per-command methods go away, so this file has to follow. I keep the surrounding flow as it is: the refusal check, the session.request wrapper, the expected reply kinds and the silence handling. Only the body of the lambda changes.

The wifi arguments take an optional first field ahead of the password. I pass std::nullopt there, since the old call supplied only the password. What that field means should be checked in ExchangeRequests.h. CDialogBase makes the same two calls and gets the same rewrite. The exchange tests need their operation lists converted too. A test should pin down that each CLI path still emits the same frame it did before and still maps the right reply kind.